The Kempe chain move in the timetable polisher leaves group members out of the chain. A moved activity then takes whatever member happens to be free, and the polishing comes out worse. Each activity in a chain should keep its own members.

Right now joinChain visits only the resources in xct.direct. The comment there says members of groups are left out on purpose, so a moved activity keeps its member if that member is free and otherwise takes another free one. This lets activities end up with different members after an exchange, and that has polished worse. A clash on a member never brings the other activity into the chain, so the swap stays shallow and the member assignment gets scrambled.

My fix is to visit each selected member as well, timetable.member(xct.grsel + k) for every index k of xct.groups, the same way direct resources are visited. Member clashes then pull activities into the chain, and I return false if any visit fails. The comment on kempeChain changes to say each activity keeps its members. A test should swap two starts where activities share a member but no direct resource. It should check that both move together and that the members are unchanged.